The correctly rounded table that the test suite checks bit for bit covers only CComplex's powers and one-operand elementary functions, both taken from MPC. The basic operations are left out: multiplication, division, magnitude, angle, norm and polar construction. A regression in any of them that moves a result by one ulp would pass unnoticed, and the error measurement tool cannot report on them either. I want those six in the table and measurable, using operands that stress them, such as cancellation in products and quotients and angles near multiples of pi/2. The checked entries must be ones the library really promises to round correctly.

Right now each entry in kForms is either a power, with no MPC function, or a unary function that exactResult feeds to an MpcFunction after setting z exactly at 32 bits. A binary operation such as z*w, or a result that is real only, like mag, ang or norm, has no place in that scheme. isPower treats a form with no mpcFunction as a power, so adding a form with a null function would send it down the power path. I am adding a second hook, MpcOperation, which takes the whole Operands and a rounding mode. exactResult calls it first and returns, and isPower requires both hooks to be null. For mul, div, abs, arg and norm the hook builds z and w exactly as MPC numbers, through a small RAII holder, and calls the matching MPC routine. The real-valued ones write +0 into the imaginary part.

MPC has no polar. For it I compute sin and cos together to nearest, multiply each by the magnitude to nearest, and then nudge each part four steps in the requested direction. The product lies within 1.5 ulps of the working precision, and a step just below a power of two is only half an ulp, so four steps bracket the exact value. correctlyRounded already raises the precision until the low and high results round to the same float, so loose but sound brackets are enough. Zero parts are left alone.

Two details in correctlyRounded need care. The check for an exact zero currently rejects any zero part, which would throw away every real-valued form, because its imaginary part is always +0. A realResult flag skips the imaginary check for those forms. The second detail is ties. These operations compute in double and round to float, so an exact value within about 2^-28 ulp of a float halfway point can round the wrong way. The library does not promise anything there, so I add roundedThroughDouble and a nearTie test. The test scales the value by its float binade, clamped at -126 for subnormals, takes the fractional part, and rejects the case when the distance from 0.5 is below 2^-20 ulp. That margin is comfortably wider than 2^-28, so every case at real risk is excluded, along with some that are not. I only test the low bound, since once the precision settles, low and high agree far beyond that margin.

For operands, a random w would almost never cause cancellation, and cancellation is where a sloppy product fails. partner therefore picks w as a scaled rotation of z half the time, one case for each of four sums to cancel: the product's real and imaginary parts and the quotient's two numerators. Rounding w's parts leaves a small residue rather than an exact zero. Otherwise it uses base. A w that is non-finite or zero falls back to base(1). For polar the operand is a magnitude and an angle: either a scaled magnitude or one in [0,10], with an angle that is ordinary, a multiple of pi/2 computed in double and rounded to float, or any float.

The forms are matched by name, so the test suite's map gains z*w, z/w, mag, ang, norm and polar, each taking four or two operand bit patterns. operandBits for the binary forms reports all four parts.

After this the table has to be regenerated. The test should then match every new line exactly, including subnormal and near-overflow quotients and angles near pi/2, and measure on each new form should report zero ulps away from ties.